Bulk methods that take a column of str (a plain list or sequence of Python strings) run their whole loop with the GIL held, because the rows still point into the Python str objects. Other column shapes already release the GIL, so str columns from lists block other Python threads for the entire call. The goal is for every column shape, str sequences included, to be read without the GIL, with no change to results or error positions. Large inputs should also be handled without trouble.

Today `StringColumn::from_sequence` copies a list with `PyList_GetSlice` and keeps it in `source_`, then stores `string_view`s that point into each str object and sets `needs_gil_`. The bulk helpers construct `WithoutGil` with `!items.needs_gil()`, so a sequence-backed column keeps the GIL for the whole loop. The copied list guards against a later argument's conversion emptying the caller's list, but the views still alias Python memory, which is why the GIL cannot be dropped.

My plan is to copy the bytes of each str into an owned `text_` buffer during the single pass over the objects, while each one is at hand. I record end offsets and build the views only after the pass, since `text_` may reallocate while it grows. The column then owns its rows, the list slice is no longer needed, and `needs_gil` can go entirely, along with `source_`. I also give `WithoutGil` a default argument of true, so callers just write `WithoutGil unlocked;`. Storage moves to `LargeVector` for text, views and the doubles owned in `DoubleColumn`, probably so that big columns allocate well. `append_utf8` has to take `LargeVector<char>` to match. I reserve roughly 16 bytes per item up front, and the buffer grows past that as needed.

Edge cases: empty sequences must still add no chunk; empty strings give zero-length rows; a conversion error must still report the right position through `raise_again_at`. Tests should check that results match the per-item loop, that error indices are right, and that emptying the source list during a later argument's conversion leaves the column intact.